The texture viewer's GL tests pin down more than what the pass draws. Besides checking which pixels land in which target, they require the pass to leave no program and no vertex array bound, texture unit zero active with the shown texture, and the viewport and clear colour untouched. They also require it to forward an arbitrary resolution bit for bit. These guarantees get in the way of reworking how the pass manages GL state and uniforms. This suite should cover only what lands where, so that changing those internals does not break tests that are about output.

The suite runs the texture viewer against a real driver. Alongside the test that draws into the bound target and leaves the window alone, it has two tests that reach into the pass's internals. LeavesNoProgramNoVertexArrayAndUnitZeroWithTheTexture sets up hostile state first: another program, another vertex array, unit 3 active, and the viewer's fboAttachment sampler pointed at a magenta decoy. After calling show, it asserts that GL_CURRENT_PROGRAM is 0, GL_VERTEX_ARRAY_BINDING is 0, GL_ACTIVE_TEXTURE is GL_TEXTURE0 with the target's colour texture bound, the draw framebuffer is 0, and the viewport and clear colour are what it set. SendsTheResolutionItIsGiven builds a probe shader that writes iResolution next to the sampled texel. It then requires that values such as 1234.5 by 0.1 and 3.0e7 by -0.25 come back exactly.

Both tests turn implementation choices into contract. Unbinding the program and vertex array afterwards, and resetting the active unit to zero, are cleanup habits rather than visible output. Any move toward leaving state bound for the next pass, or caching bindings, would fail the first test even when every pixel is right. The second test fixes how the resolution reaches the shader and asks for bit exactness at extremes no real window produces. That ties the pass to a particular uniform path.

I could loosen the assertions instead of dropping them, for example by keeping only the viewport and clear-colour checks. However, the pixel sweep in the first test already checks "only this rectangle changes" against an explicit viewport, and that part describes output. I still need to look at whether the remaining test or another suite already covers drawing inside a non-full viewport. If nothing does, that rectangle check is worth keeping in some form rather than losing it along with the state assertions. I would not rewrite the resolution test with tolerances either, since the point is to stop this file from specifying the uniform at all.

So the file keeps only the pixel-placement test, and its opening comment should say "what lands where" without the promise about leftover state. The closing brace of the remaining test and the namespace end have to stay intact once the two tests are gone.

Other things need a check. Several helpers these tests used, such as shippedShader, writeShader, createImageQuad, deleteQuad, readPixels8, rgbNear, toRgba8, clearTo and the show overload taking a resolution, may no longer be used in this file. If any live in the fixture or an anonymous namespace here, unused-function warnings could fail a strict build. The include of the quad header may also become unnecessary once createImageQuad and deleteQuad are gone; I should check whether the remaining test still needs it. I also need to look at whether the pass itself changes alongside this. If it stops resetting bindings, callers that relied on a clean program or vertex array afterwards probably need their own setup.

For testing, the remaining test should still confirm that the shown colour fills the bound target exactly and that the window framebuffer is untouched. If the viewport-rectangle behaviour matters to users, a pixel-only test that sets a partial viewport and checks inside versus outside would keep that guarantee without asserting anything about bindings.